Today the status query command answers nothing useful: it always replies null, whatever folder and client kind it gets. The interface needs to know, before installing, whether a folder is new, needs an update or is current, and how much would be downloaded. That includes the version, bytes, binaries, blocks, a missing hub.exe and any error. The query must not download or write anything.

In the command table, `consulta` is one of the neutral stubs that still return `Json(nullptr)`, and `instala` returns `Json(false)`. The status query logic now lives in its own unit. `consultar` takes the folder, the client kind and the services, computes the same plan an install would, and sums it into a `Resumen`. `a_json` serializes that summary. So the command only has to read "dir" and "cliente" from the arguments and pass them on with `servicios_del_sistema()`. I keep the command body thin and leave no plan logic in the table file. That keeps `consultar` testable against fake services.

`consultar` never fails. Errors come back as estado "error" with zeros, so the command needs no error handling. `a.at` will still throw if an argument is missing, which is probably handled by whatever validates arguments upstream and is worth checking. `instala` stays a stub returning false. Tests belong on `consultar`/`a_json`: the key order, and zeroed numbers with `falta_hub` false on error.